The converter warns about options that do nothing, but it stays silent about --window. That option only matters with --coding auto and only for display types with depth 1, 2 or 4. Users who pass it otherwise get no hint that it is ignored. They should be told why.

ConversionChoices tells IdleOptions what was chosen: resizing, animation, type codes, palettes. The comment above it lists each option that can be idle and the condition that makes it idle, in a fixed order. Nothing there records whether the coding is automatic, so --window cannot be judged. I add a codingAuto flag, set when --coding auto is given. The comment says this is the case in which the dense coding may be chosen. I also add a --window entry to the comment, after --delay.

In IdleOptions, --window gets two distinct messages. The first covers the case with no automatic coding. The second covers automatic coding when no type passes IsSubByteDepth, which is depths 1, 2 and 4. Keeping them apart gives the user the actual reason. The depth check probably reuses the existing any helper over the type depths. Whoever parses --coding still has to set codingAuto. Tests should pin four cases: --window without auto, auto with only deeper types, auto with a depth-2 type giving no message, and the position of the message after the --delay message.